When a price history has one bogus near-zero price among much higher ones, such as a ¥0.01 slip among ¥100 prices, the chart's price axis reaches below zero and can show a negative tick. That looks wrong for prices, which are never negative. The axis should still leave the low point clear of its edge so its marker is not cut in half. It should just never label a tick below zero, and its ticks should fall on whole steps.

At present `snap` pulls the first tick up to zero only when the data stay clear of the zero edge. With an outlier near zero, as in the "an outlier far below" case, the range keeps a negative first tick. The axis then runs from that negative value with evenly spaced ticks from min to max, which is why that case's expected labels are empty for now. The fix is to separate where the axis ends from where the ticks start. `PriceScale` gets a `firstTick`: `snap` always pulls a negative first tick up to zero for positive data, and `priceScale` lowers only `min`, just enough to give the low point its `PointClearance`, without adding a tick. The dialog then has to anchor ticks dynamically from `firstTick` at `step` apart rather than setting a tick count, and `priceTickLabels` has to print `firstTick + tick * step`. Another option is shifting the ticks so one sits below zero, but that is the current problem.

In the test, the outlier case should expect "0 50 100 150". The span check changes to `max - firstTick` equal to `step * (tickCount - 1)`. A new check says `firstTick` either equals `min` or is zero with `min` less than one step below it. Every case must also have a non-negative `firstTick`, and the existing clearance and the "below zero only for a point near the edge" checks still apply.